The benchmark program that runs a SQL script with ExecuteAll against the sandbox server reports only whether the pass succeeded, its error count and its elapsed time. Scripts can now be executed either pipelined or one statement at a time, but the benchmark has no way to choose the mode, so the two cannot be compared. I want the mode given explicitly on the command line, which means existing invocations must now add it. I also want the output to include throughput and memory cost: statements executed, statements per second and the process's peak working set.

Right now wmain needs a script and a database, builds a TFDScript on the connection, times ExecuteAll with steady_clock, and prints ok, TotalErrors and seconds. It never touches script.Pipelined, so it measures whatever that property defaults to. That default is probably pipelined, judging by the tests that now clear it explicitly, but I should confirm it. Either way, one mode alone says nothing about what pipelining gains.

I will require a third argument that must be exactly "pipelined" or "sequential", compared with wcscmp, and set Pipelined from it before the timed pass. Anything else, or a missing argument, falls through to the usage line and return code 2. I prefer a required word to an optional flag. A default would quietly hide which mode produced a number, and benchmark output should be unambiguous. The header comment changes to mention the mode and also PGOPTIONS, which the connection probably picks up from the environment. It needs to be named so runs can vary server settings.

For the extra figures, StatementsExecuted gives the count, and dividing it by the elapsed seconds gives statements per second. Pipelining may buffer results or queued statements, so I also want the memory price. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS supplies PeakWorkingSetSize, which I print in KiB. That needs psapi.h, and the build may have to link psapi.lib; I will check that. StatementsExecuted is printed with %lld, so I should confirm it returns a long long. A very fast empty pass could make the rate not a number, which is acceptable for a benchmark. The first-error line and the exit code stay as they are.